The tone-path tests send a 1 kHz tone through the DSP audio output to a null device at 48000 Hz, record a WAV, and check pitch, level, noise, gaps, channel modes and volume. They also cover a producer that pauses and one that floods the output. Today the producers and waits are paced by the wall clock. On a loaded machine the feeding thread or the device can fall behind, and the tests then report gaps, underflows or missing audio that never happened in the audio's own time. The tests should give the same result however busy the host is.

At present ToneFeeder::Feed paces itself by the steady clock. It notes a start time and, on each 2 ms pass, works out how many frames are due at elapsed plus a lead of 0.25 s, then sends blocks of kBlock up to that count. Drain waits, for at most 5 s, until the player has nothing queued, then sleeps a fixed 80 ms. The pause test sleeps 1200 ms and then expects an empty queue. Each of these assumes the device plays in step with wall time and that the feeding thread gets scheduled on time.

That assumption fails on a busy host. If the feeder wakes late, "due" jumps ahead and it pushes a large burst that may not fit, or it has already let the queue run dry, which records a gap or an underflow the test then reports. If the null device itself plays slower than real time, a fixed 1200 ms sleep may not be enough for it to starve, and 80 ms after draining may not cover the last block reaching the WAV. These sleeps measure the wrong clock.

I want the tests to follow the audio's own time. For feeding, the natural measure is the player's queue depth: GetPlayer()->GetBuffersQueued() already exists and Drain already uses it. So Feed will keep the queue at about lead seconds deep, silence prefill included. After each block it re-reads the queue and sends only while queued plus one block stays within the depth. That needs the output itself, so ToneFeeder takes a CKalvexDspAudioOut& next to the source, and every call site passes out. The default lead rises to 0.45 s, just under the 0.5 s ring. That gives the most slack against a late thread without spilling into overflow, which only the flood test should cause. Pacing against the wall clock with a larger lead would not help, because it still guesses the device's rate.

For the waits, I use the null device's played time, which the null backend provides as CAudioNullBackend::PlayedSeconds(). WaitDeviceSeconds waits until the device has played a given number of seconds more. Drain uses it for its trailing 80 ms, and the pause test uses it for 1.4 s: 0.45 s of queue plus about 1 s of starvation. Each wait still has a 30 s steady-clock limit so a stalled device cannot hang the test, and Drain's own limit rises from 5 s to 30 s for the same reason. The polling stays at 2 ms, which is cheap.

There are edge cases. GetBuffersQueued could report a negative value, so I clamp it to zero before multiplying by kBlock. Feed counts sent frames in whole blocks exactly as before, so the amount of tone sent does not change. Burst in the flood test stays as it is; it deliberately ignores pacing. The header comment should say the producers follow the player's queue and the device's played time, not the wall clock.

The existing assertions are already the right pins. The tone must be clean at every rate, the pause test must see exactly one underflow and a resume, and the flood test must drop the newest blocks. What changes is that they should now hold under load. The pause test's check that nothing is queued after the wait is the sharpest one, since it now depends on device time having really passed.